The mail checker announces the wrong number of new mails. When an account holds more mails than the checker reads (it reads only the newest 100 of each account), the older ones count as new at every check, so the new-mail window keeps appearing for mail nobody has received. Two mails stamped with the same second are also confused: the second one is taken as already seen and never announced. The new count should cover exactly the mails read in this check that were not announced before. Each mail should be told apart from others and recognised again on later checks.

Today `ApplyCheck` sets `mM_CHKER::MailCount` to the total of every account's mail list and then computes `newCount_ = mM_CHKER::MailCount - mReadINI::SeenCount`. `SeenCount` only grows when `StoreMailHeader` finds a mail's key in the day log through `WorkFolders::LookUpOrAppend`, and that key is just the formatted time line ("Time: ..."). Every mail in the list that never reaches that lookup therefore counts as new. That includes the entries the library leaves without a file, and it happens on every check.

The library now returns one entry per listed mail, newest first. Files exist only for the newest `kMailsPerAccount`, and the older mails get an empty string. So the subtraction is wrong by design, not just by accident. Rather than subtract from a total, I want to count new mails at the moment of lookup. I'll add a small `lookUpDayLog` helper. It increments `SeenCount` as before when the key is found, and otherwise increments a new `announced_` counter. `ApplyCheck` resets `announced_` alongside `SeenCount` and assigns `newCount_ = announced_`. By construction the count can then never exceed the mails actually read. `MailCount` stays the full total, so `ExtraCount` and the display of how many mails exist are unchanged.

The key needs work too. A bare time line makes two mails of the same second collide. The first appends the line, and the second finds it and counts as seen. I could add the position in the list, but positions shift as mail arrives, so one mail would get a new key on the next check. The file name the library gives a mail stands for the account and the server's id of that mail, which is stable from check to check and distinct per mail. So the key becomes the time line, kept first so the log still reads naturally, then a space and the file's base name without its `.txt` suffix. The day log holds one key per line, so I'll strip control characters and anything up to space, plus DEL, from the name. Nothing in a name can then split or bend a line.

The empty entries need handling in two places. In `readFields` I'll push an empty field set for an empty ref and skip the `stat`. That keeps `result.fields` aligned by index with `result.mails`, which `StoreMailHeader` relies on through `applyingFields_`. In `ApplyCheck` the loop skips an empty `mailRef` entirely, so it neither stores a header nor calls `DeleteMailFile` on an empty path. The branch for full tables also goes through the helper with the new key. A mail that finds no slot is still looked up and logged, so it is announced once and not again.

Elsewhere, the header gains the helper and `announced_`. The library side drops its `placeFirst`/`allCached` handling in `WriteFiles` and pads the list with empty entries up to the listed count. Tests that assumed oldest-first order now look at the last element, and the controller tests share a state-clearing fixture.

A test should check several things. Two mails with the same timestamp but different file names are both announced on the first check, and neither is announced on the second. An account with more listed mails than `kMailsPerAccount` gives a new count no larger than the mails read, while `MailCount` still reports the full total. Empty entries never reach `DeleteMailFile` and leave the fields aligned. A name holding a newline yields a single-line key.